Every module bridge in the training bindings carries its own handwritten pair of checkpoint functions. Today that means resonance and gated phase activation. Each pair does the same work: it returns the module's state bytes, and it loads bytes back through the checkpoint loader with a string that names the configured sizes. The copies are boilerplate that drifts, and adding a new bridge means copying them again. I want the state_dict and load_state_dict methods wired up once and in a uniform way. Each bridge should supply only what really differs, which is the size description shown in mismatch errors. The Python-visible behaviour must not change.

Right now each bridge defines two free functions. resonance_state_dict returns state_dict(self.layer). resonance_load_state_dict calls load_checkpoint(self.layer, a["bytes"], ...) with a string built from n_oscillators and n_dims, then returns None. gated_state_dict and gated_load_state_dict do the same on self.module, with only n_dims in the string. Two things differ between the pairs: which member holds the module, and how the size description is written. The comment at the top of the shared bridge header even tells authors of new bridges to write these two one-liners by hand, so the duplication is documented practice and not an accident.

The getters have already solved this kind of problem. field<&Bridge::member, &Class::x> lets a bridge register a getter without a named function, and I can take the same approach here. In the shared header I add two templates: state_dict_method<auto Module> and load_state_dict_method<auto Module, auto ConfiguredFor>. Each uses MemberOf<decltype(Module)>::Class to recover the bridge type, so the signature matches what .method<> expects. The member pointer picks the module. ConfiguredFor is a plain function from the module to a std::string. I considered a virtual or a trait-based sizes() on each module, but that would push binding concerns into the training types. A function pointer passed as a non-type template argument keeps everything on the bridge side.

Each bridge now keeps just a small sizes function. resonance_sizes reads the ResonanceLayer. gated_sizes reads the GatedPhaseActivation. Both produce exactly the strings the old code built, so mismatch messages stay byte-for-byte the same. Resonance still reads n_oscillators and n_dims from the layer itself, not from config, just as before. The Borrow::Exclusive on load_state_dict has to stay on both registrations, because the load replaces the module in place. The method names, signatures and docstrings stay unchanged. load_checkpoint keeps its all-or-nothing behaviour: it checks the loaded value and its shapes before it move-assigns, so "on failure nothing changes" still holds.

Beyond this file, the header's usage comment should describe the new registration form rather than the hand-written bodies, so the next bridge follows the template. I should also check whether MemberOf is defined before the new templates in the header, since field probably already relies on it. Any other bridges elsewhere that still carry copied checkpoint pairs could move over the same way.

Tests should pin down a few things for both classes. First, a state_dict round trip through load_state_dict restores the parameters. Second, loading a checkpoint saved from a different size raises an error whose text contains the same size description as before. Third, the object is left untouched after a failed load. Fourth, load_state_dict still needs exclusive access while another borrow is live.